When one download run saves two pictures whose generated names turn out the same, the later file overwrites the earlier one. Both posts' pages then link the one surviving file, so one post silently shows the other post's picture. This happens even when the page names do not clash. For example, picture 1 of a post titled 旅行1 and picture 11 of a post titled 旅行 are both named 旅行11.jpg. Every picture of a run should keep a file of its own: the later one gets " (2)" added before the extension, and each page links its own picture.

Going by the test scenario, picture files are named from the post title plus a running picture number across the run: 旅行1 owns picture 1, 丙 owns 2 to 10, and 旅行 owns 11. Page files are named from the title plus the post's position, so the pages come out as 甲1, 乙2, 旅行13, 丙4 and 旅行5. The page names are all distinct here, but the picture names are not. Concatenating "旅行1" with "1" and "旅行" with "11" both give 旅行11.jpg. The downloader probably writes the picture under that name with no check, so the second write replaces the first, and both pages point at the same file.

Renaming the picture scheme, for instance with a separator between title and number, would avoid this particular clash. It would also change the names of files that earlier runs produced and that later runs, the text export and the ebook expect to find, and titles can still contain digits or the separator. The page-name handling already settles clashes by adding " (2)" on the later name. Doing the same for pictures keeps every non-clashing name as it is and gives a predictable name to the one that clashes. So I track the picture names already handed out in the current run and add " (2)", " (3)" and so on before the extension until the name is free. The page body then has to use the name actually chosen, not the one first computed.

Edge cases matter here. The suffix goes before ".jpg", not after it. The new name contains a space, so the src written into the page has to go through the same href encoding that page links use; a plain name is expected to come out unchanged. The set of taken names should cover only the current run, because a rerun that sees its own earlier files must not bump every picture to " (2)". Whether the taken-name check should also consider files already on disk from other runs still needs a look. I should also check whether the text export or ebook resolves picture paths on its own, rather than reading them from the page.

For the test, the fixture currently gives every post exactly one picture. I add a per-post picture count that defaults to 1, so the existing tests are unaffected, and AccountJson emits that many picture entries. Posts with zero pictures, and one with nine, let me steer the running number to 11.

The test should pin down four things. The page 旅行13.html links 旅行11.jpg. The page 旅行5.html links the href form of "旅行11 (2).jpg". Both files exist, are non-empty and differ from each other. The folder holds exactly eleven .jpg files, so nothing was overwritten and nothing extra was written.